The test sources redefine the same file-local constants, such as `blockSize`, `sampleRate` and a degrees-to-radians factor, often with different values. This probably breaks builds that compile several test files together. Each test should keep its own values without clashing with the others, and the degree conversion should be defined in one shared place.

In this test file the anonymous namespace declares `blockSize = 512` and `degrees` as pi over 180. The set-swap test declares `blockSize = 256` and the same `degrees`. Others declare `sampleRate`. Anonymous namespaces in separate translation units never collide. So the clash probably comes from building the sources as one unit, where these anonymous namespaces merge into one and the names are redefined with conflicting values. Wrapping every file in its own named namespace, or turning off combined builds, would also work. But renaming per file is smaller and keeps the tests flat.

Here I rename the block size to `renderBlockSize`, keeping 512, and update the `setPlayConfigDetails` and `prepareToPlay` calls in `RenderedHead`. For `degrees` I pull in the shared definition from a new support header under `vantortest` rather than keeping copies that could drift. The other tests get matching renames. Behaviour should be unchanged, so the existing tests should pass as before once the combined build compiles cleanly.